Reading or writing a JSON value that nests very deeply can take the whole process down. A message with thousands of nested arrays or objects is enough. Nesting needs a fixed, documented limit. Past it, reading should report failure and keep what was already read, and writing should produce no text and fail the default member. A hostile or broken message must never exhaust the stack.

Today the reader and the writer each recurse once per nested object or array, and nothing bounds the depth. The reader also finds each nested value's end with find_close, which rescans from that opening bracket. Each level also copies the text, so a deep message costs both stack and quadratic time. I'll set a single bound, kJsonMaxDepth = 1000, in the header, counting the outermost value as level 1. from() returns false at the first value past the limit, and what was read before it stays, the same as for a text cut off mid-string. to() returns empty, which is never a JSON text, and the default member fails with E_FAIL rather than writing the deepest value as unknown.

I'm choosing a cap over turning the recursion into a loop because it is simpler and keeps both sides symmetric. I'll also pair all the brackets in one pass up front, so nesting no longer rescans. Tests should pin the cases exactly at the limit and one past it, for both arrays and objects. They should also cover a very deep text (20000 levels), unclosed openings, and show that the writer still works for the next call after a failure.